The update-index dialog can only download the index from one place, the web pages. Users want to choose J-Quants as the download source too, right in the dialog. If that source fails, for example because no API key is set, the dialog should say why and stay usable.

Today the dialog header holds a read-only date field and the download, remove and apply buttons. The header exposes them through accessors such as dateField() and downloadButton(). Nothing in the header lets the user pick where the download comes from. I am adding a QComboBox member, source_, and a public sourceBox() accessor, so a test can drive it the same way it drives the buttons. The header also needs the QComboBox include.

In the implementation the box gets two entries, pages and J-Quants, and sits beside the buttons behind a label. onDownload maps index 1 to IndexUpdate::Source::JQuants and anything else to Pages. It disables the box with the buttons, and jobEnded enables it again. Names may now carry a Shift-JIS replacement note, which changes the item text. So onSelect must read the code from Qt::UserRole, not from the text, which would no longer parse as a number. The test should unset JQUANTS_API_KEY, select J-Quants and download. It should then check that the message mentions the key, the changed list stays empty, and download is enabled again.